The SFTP and WebDAV transports each carry their own copies of the same folder bookkeeping: path splitting and joining, temporary names beside an object, folder-walking listings, and an identical folder-entry record. The copies drift and double the fixes. They should share one implementation while keeping behaviour unchanged.

Today the SFTP transport keeps a private Entry struct with a name, a folder flag and a size, plus file-local parentOf and join helpers. Its putStream builds temp and aside names by hand from std::random_device and fsutil::kTempPrefix. The WebDAV transport repeats the same struct, helpers and temp-name code. I am moving these into a shared internal folders header and making Entry an alias for internal::FolderEntry in both classes. An alias keeps every existing use of Entry compiling and avoids a second type that could drift again. The temp names come from a helper that still takes the suffix, ".tmp" or ".old".

One thing in the SFTP listFolder has to change with this. Its entries held bare names, so stat compared them with the base name. The shared listing walk probably expects names relative to the root, so listFolder should join each one with the folder it lists, and stat should then compare against the full name. This matches WebDAV's propfind, whose entries are relative to the URL's folder. Tests should cover stat on objects at the top level and in nested folders, a list whose prefix ends partway through a name, and write-once puts, which must still refuse to replace an object that exists.